The robot's name label and its driving trail have no tests in the drive suite. The label should float just above the robot's current bounding box, stand upright and turn to face whatever camera is viewing it. The trail should follow the robot as it drives, appear in the scene as a single item, and disappear completely when cleared. Without tests that pin these down, a regression can silently leave labels buried in the model, turned away from the viewer, or leave trail pieces piling up in the scene. This matters because users rely on both to follow robots on screen.

The drive tests build a robot with `BuilderRobot`, wrap it in `DrivenRobot`, program it and step the simulation. They check motion and the elimination of a robot below the world, but nothing checks the label or the trail. I add one test that drives a base-only robot with "1*50* 2*50*", starts it, and first confirms that `GetNameLabel()` returns a label that the scene holds. For this the file needs the scene's camera and label headers.

To pin the placement I make a `scene::Camera` at (0, -800, 500) pitched -30 and call `UpdateNameLabel` with it. The label's height must equal `GetCurrentBox().zMax()` plus 10, and its y must equal the robot pose's y, both within 1e-4. I leave x unchecked. For orientation I expect an upright pitch of 90 composed before the camera's own quaternion. I do not compare quaternions directly, because q and -q describe the same rotation. Instead I build a `scene::Transform` with the label's translation and the expected rotation, then use `EpsilonEquals` against the label's transform. That probably copes with the sign better, though it is worth confirming how `EpsilonEquals` treats rotations.

For the trail, I record `GetNumberOfAddedDrawable()` before driving. I then run three single steps, calling `UpdateTrail` after each. The count must rise by exactly one, not three, which pins down that the trail is one growing drawable rather than one per step. `ClearTrail` must bring the count back to where it started, so clearing leaves nothing behind. Whether these robot methods already behave this way, or need adjusting to match, still needs a look as I make the test pass.